Reading a whole file currently means declaring an empty string, passing it in as an out-parameter, and checking a bool. This hides why a read failed and invites the use of half-filled buffers. Callers such as the audio cue writer should instead get back the bytes, or the failure along with its error code, as a single value.

Today WriteAudioCue declares an empty std::string, hands it to platform::ReadFile together with kMaxCueScanBytes, and branches on the returned bool. On failure it sets the "cannot read … (missing, not a file, or over 64 MiB)" reason and returns false. On success it passes the filled string to WithCueFrame. ReadFile now returns its result rather than filling a reference. Judging by the test that calls read.error(), that result is probably an expected-like value that carries an error code. So this caller has to adapt. I bind the result as a const auto, test it for failure in the same spot, and dereference it where WithCueFrame takes the file bytes.

I am not switching the reason text over to the error code here. The message and the false return stay as they are, so behaviour is the same. The size cap is still passed as a limit. Every other ReadFile caller, and ReadFileHead, must be converted together, or the build breaks. A test should show that a missing path yields the error and not empty bytes.